The fuzz targets cover the printer's replies and payment-forms lists, but not the JSON input files the dru command reads. A promised dru_json target still only exists as a comment. Malformed or hostile input files should be fuzzed against the same checks, so that unexpected exceptions and sanitizer faults in the dru checker show up.

Right now this header declares targets such as replies and payment_forms, and its preamble comment promises a dru_json target with seeds in corpus/dru_json/ "once the command exists". The command does exist now, so that comment is stale and the target is missing. I'll declare dru_json next to the others and drop the promise from the preamble. The target's first byte chooses which input file it exercises and the remaining bytes are the file. That needs a list of the files dru reads. Document subcommands carry an optional schema, and the day subcommands have payment-types and day-totals. Listing InputFiles from documents.cpp and day.cpp keeps that list in one place. The target has to be registered in the kTargets table so its seeds get found.

The checker's lambdas capture structured bindings, which clang 14 rejects, so they switch to init-captures. A parser overflow (out_of_range) should probably become an InputError with a line and column, not escape as a stray exception. Tests should check that each selectable file gets checked. They should also check that a passing check builds the arguments, and that number overflow in the JSON reports a place instead of throwing outside the closed error set.